Music is now meant to play as a stream that is decoded bit by bit instead of being loaded whole. Under the headless backend, nothing fills such a stream before it is mixed, so streamed music would be silent. Headless runs and captured sound should keep matching what a player hears, and should not depend on timing.

The headless backend advances time on its own. At every frame it works out how many output frames are due and resizes `mixBuffer_` to match. It then calls `MixFrames` on the platform mixer for exactly that count. A streamed channel holds a ring that a decoder has to keep filled ahead of the play position. On SDL a feeder thread does that filling every 5 ms. Copying that approach here would bring timing into headless runs, and headless output has to be deterministic. So I call `FeedSoundStreams(PlatformMixer(p))` on this thread right before each `MixFrames`. Each mix then sees a ring that is already decoded ahead, no matter how long a frame takes. I'm also including the sound stream header and adding a line about this to the top comment.

There are edge cases. A stream that has just been started should be fed before its first mix, and calling the feeder just before mixing covers that. A loop wrap is handled inside the decoder. A test should capture a streamed track under headless and check that the samples match the track, with no silent gaps, across repeated runs.